The application's tests do not run the server the way it ships. They start it on a loopback port with options that production never sets, allowing file devices and turning TLS off, and they print to files instead of to printers. A bug that appears only under the real startup path, or only when talking to an actual printer socket, would go unnoticed. The tests should start the server exactly as its systemd unit does and attach printers on raw network ports. Each job's stream should still match, byte for byte, what the CUPS rastertomono filter produces.

Today the shared fixture, `SharedServer<>`, starts a server that accepts file devices. Most printers are added with `server->Add(name, server->Device())`, and each test reads back what a job wrote with `server->Output(jobName)`. A few tests pass their own option lists to `Server`. The IPP Everywhere test uses `"file-devices=yes", "server-options=no-tls"`, and `FileDevicesOnlyWhenTheServerAllowsThem` starts it with none. The byte comparisons are sound, but they are being made against a configuration that nobody deploys.

The cause is that file devices were the convenient way to capture output, and that convenience pulled the server's startup away from the unit's. I want the server started one way only, the unit's way, so the fixture stops taking options and is no longer a template. Printers then sit on raw ports that the test listens on, and output is read per printer rather than per job. So the parametrised `SameBytes` case reads `server->Output("mono")` after its job. I considered keeping file devices behind a test-only option, since the code already has that switch. I rejected it because the switch is exactly the divergence I am trying to remove.

Several tests were built on file devices and can't stay as they are. Cancel mid-page, the client that disconnects mid-raster, two printers at once, restart keeping printers and their darkness default, and the file-device permission check all depend on file output or on `Add` with device URIs. I'll take them out of this file. Whether their behaviour is covered elsewhere under the new setup still needs a look, because losing the cancel and restart coverage would matter.

The failing-device test changes meaning. It used `file:///dev/full`. Now it needs a printer port that drops the connection partway through the job. I'll add the printer "failing" with an extra argument, 20000, which is presumably how much the listener accepts before closing. A single grey page must be larger than that, or the job would complete. The assertions stay: the job ends `IPP_JSTATE_ABORTED`, its message mentions "device", and the next job on "mono" still prints.

The IPP Everywhere test loses its no-TLS option and the comment explaining it. I need to confirm that ipptool still passes against the server as the unit configures it. The failing-filter test only swaps how "mono" is added. Because output is now keyed by printer, I also need to check that each read of a printer's output covers just the latest job. Otherwise the shared "mono" printer would mix jobs across parametrised cases.

Starting and stopping the server the unit's way also means a stop can save state while PAPPL's main loop is saving too. The state save should therefore write a temporary file and then move it into place, so concurrent saves still leave one whole file. The tests should pin down three things: byte equality per page case through the real startup, an aborted job with a device reason when the printer drops, and that the server goes on printing afterwards.